The keyword index keeps two suggestion lists, one over every entry's keywords and one over the distinct keywords. Each suggestion today holds a second, rewritten copy of the keyword's text beside the keyword itself, plus a sort key and an order number. With large keyword sets this costs a lot of memory for a feature that only answers "which keywords begin with what the user typed". I want the suggestion lists to cost much less. The suggestions offered must stay exactly the same: same matching of the typed prefix, same choice among keywords differing only in case, same order.

Right now the constructor builds a TSuggestion for each keyword the first time it is met. Each one holds a 64-bit Lead made from the first four UTF-16 units of the form, a Form string made by SuggestionForm (ASCII letters upper-cased, every "-" turned into a blank), the order in which it was met, and the keyword itself. SortSuggestions orders the vector by Lead, then Form, then Order. KeywordsBeginning converts the typed text to the same form, uses lower_bound to find the first suggestion whose Form is not below it, and collects matches while Form starts with that prefix. It then sorts the matches by Order and puts them into a std::map keyed by the upper-cased keyword, so the keyword met first stands for each upper case. The result follows the map's order.

The expensive part is Form. It is a freshly allocated string per suggestion, and there are two whole vectors of these records. The Keyword member is an implicitly shared QString, so it is cheaper, but it still costs a full QString per record. The form can be computed when it is needed, and the text can be reached through the keyword that already lives in the entry or the distinct ref. So I am moving all of this into a separate TSuggestionList that collects (keyword, order) pairs, sorts and compacts itself in Finish, and answers Beginning(partial). The index then only owns two of these. KeywordsBeginning becomes a one-line dispatch on the source. SuggestionOf, SortSuggestions, TSuggestion and SuggestionForm leave the index. Any other caller of SuggestionForm still needs a look; it probably belongs in the new unit now.

I could have kept the vector here and just dropped Form, comparing through a helper. But this file mixes keyword matching with entry lookup, and the suggestion logic is self-contained. A separate type lets it pick its own compact layout without spreading that detail through the index.

If the list keeps references to the keyword strings instead of copies, those strings must stay put. The loop over entry->FKeywords currently reads a non-const QStringList. If that list's data were shared, calling begin() on it would detach and copy the data, so the strings the list points to would be the new copy, not the buffer the stored list had before. Reading through std::as_const avoids any detach. I'll leave a comment there so nobody "simplifies" it away. For the distinct source, ref.FKeyWord has to outlive the index. That probably holds, since the refs are passed in by the owner, but it still needs a look. Nothing may modify FKeywords after the index is built. This swaps the map include for utility.

The behaviour of Beginning has to match what KeywordsBeginning does now. The prefix treatment stays the same, including a typed "-" matching a stored blank, with only ASCII letters folded. When several keywords share an upper case, the lowest Order wins. The output is ordered by toUpper() of the keyword, which is not the same as the suggestion-form order: full toUpper folds non-ASCII too, and dash and blank order differently. The empty prefix returning everything, and the Lead tie-breaking for forms shorter than four units, also need care.

Tests should use a set of keywords with dashes versus blanks, mixed case, non-ASCII letters and duplicates across entries. They should compare the results for several prefixes, including empty and a bare "-", against the current output for both sources. They should also check that the first-met spelling is the one returned.